The lowercase hex conversion of a digest is written out by hand in more than one place. Sha256Stream::hex_digest keeps its own copy of the digit table and loop. The two copies can drift apart, so the streamed hash and the one-shot hash should share a single hex formatter that gives identical text.

Right now Sha256Stream::hex_digest finishes the EVP context into a local buffer of EVP_MAX_MD_SIZE bytes. It then turns each of the `length` bytes into two lowercase hex digits, using its own "0123456789abcdef" table and loop. The digest helper used by sha256_hex has a private `hex` routine doing exactly the same thing. Having two copies is the only problem: callers compare streamed digests against one-shot ones, so any change to the formatting would need to be made in both places.

I'm lifting that routine into a public lower_hex taking a std::string_view, declared in platform/digest.h. The old `hex` becomes a thin wrapper around it, and hex_digest calls it directly on the digest buffer viewed as chars. The buffer is unsigned char, so I have to reinterpret it, and lower_hex must iterate as unsigned char to keep `byte >> 4` non-negative. A test should hash the same input through Sha256Stream and sha256_hex and expect equal 64-character lowercase strings. It should also check that lower_hex gives "00ff" for those two bytes.